Waveform columns for a logic gate's output do not come out of the same solved step as the other traces, because each element reports its own reading. Every column should describe one consistent step, and a clock's level and frequency should be readable at any moment.

Today the logic element overrides voltage() with its own computation, much as BJT, MOSFET, OpAmp, Timer555 and Transformer each do. That leaves every element reading from whatever it cached, so a recorder cannot take all columns from one solution. I want elements to declare which pins they are measured across instead. For a logic part that is the first output, pin inputCount, against -1, which is probably ground. Its current comes from that same pin, with the 1 probably giving the sign or direction. The shared code can then read both straight from the step's node voltages. The other elements need the same switch, and those that only computed a pin difference can simply drop their override.

For the clock, I expose clockHighAt(t), high in the first half of every period, and clockFrequency(). The frequency is clamped to at least 1e-9 so a zero or negative property never divides by zero. A test should check that a wire's current matches the resistor's current at every sample.